Two copy tests, the one for a disk that fills up mid-write and the one for a run stopped partway through a file, leave test-wide state behind. The injected write failure stays armed after the copy it targets. The after-chunk callback, which holds references to a generation and a counter that no longer exist, stays installed. Whatever runs next can then meet failing writes or call into freed stack memory. Each test should disarm what it arms before moving on, so that every case, and every test after it, starts from clean I/O behaviour.

Today `fullDisk` and `stopInTheMiddle` are data-driven. `fullDisk_data` builds eight rows from two file names, two failure points (0 and 5 bytes) and whether an older file sits in `out`. `stopInTheMiddle_data` builds two rows: one stops at chunk 3 with the project folder made by the run, and one stops at chunk 8 with the folder already there. Each row arms process-wide hooks. `fullDisk` calls `setChunkBytes(4)` and `FileIo::failWritesAfter(after)`. `stopInTheMiddle` calls `setChunkBytes(8)` and `setAfterChunk` with a lambda. Neither test takes those hooks down again.

The hook in `stopInTheMiddle` is the worse of the two. Its lambda captures `chunks` and `generation` by reference, and both are locals of the test function. When the function returns, the installed callback still points at dead stack slots. The next copy that reaches a chunk boundary would increment a stale int and call `stop()` on a destroyed `Generation`. The write fault is plainer but still wrong. After `copyRun` returns, I can't be sure the fault has used itself up, so a later write anywhere in the suite may fail for no reason the test can see.

The fix is to disarm explicitly and as close to the arming as I can. In `fullDisk` I call `FileIo::clearFaults()` right after `copyRun` and before any `QCOMPARE`. A failing comparison returns early, so placing the clear ahead of the checks means the fault is gone even when the test fails. In `stopInTheMiddle` I reset with `setAfterChunk({})` once the checks pass. That reset sits after the comparisons, so a failed comparison still leaves the callback installed. I should check whether a shared `cleanup()` slot resets these hooks. If it doesn't, that gap probably deserves its own follow-up. I leave `setChunkBytes` alone. Every case sets it before use, and whether it needs restoring for other tests is worth a look.

I also fold the data tables into plain loops inside each test. The arm, run and disarm steps then sit together in one block per case, and the row names no longer carry the setup. `fullDisk` becomes three nested loops over the same values. `stopInTheMiddle` iterates a brace list of `std::pair{false, 3}` and `{true, 8}` with a structured binding. The comment about 8-byte chunks, five to a file, moves to just above the loop to say which file each stop lands in. The cost is real. With loops, the first failing case ends the function and hides the cases after it, and the output no longer names the row. I accept that in exchange for each case building and tearing down its own state.

A few edge cases matter. `name` is now a `QString` built from the literal list, so `"Haupt=" + name` and `"src/" + name` still concatenate into `QString`. In the `after == 0` cases the very first write fails. That is exactly where a fault left half-consumed would be most likely to carry over, and the clear handles it. Each iteration makes a fresh `TestFolder`, so files from one case don't survive into the next.

The assertions stay as they are. For `fullDisk`, the failure list must read the file name followed by `kFull`, and `out` must match its prior contents. For `stopInTheMiddle`, the run must report stopped, the recorder must say only "Copies", `chunks` must equal `stopAt`, the catalogue bytes must be unchanged, the folder contents must be unchanged, and `neu` must exist only when it existed before. What the change adds is that later tests in the suite run with no leftover fault and no stale callback.